The evaluation unit tests repeat checks that the peer tests against SISL and Open CASCADE already make more strongly. A hand-written Bernstein comparison for one cubic Bezier and a one-sided derivative check at a double and a triple knot both duplicate the peer comparisons, which also cover left and right evaluation. The random finite-difference sweep also runs more seeds than it needs. I want the unit suite trimmed to what only it can check, with the file's header saying where the peer comparisons live. The overlap makes the suite slower and harder to maintain.

Today the array-evaluation test file covers several things: record checks, the clamped ends, z for planar and two-coordinate records, rational against plain, and derivatives against finite differences over a `RandomRecords` sweep of seeds 0 to 23. It also has two hand-built cases. `CubicBezierMatchesBernsteinForm` rebuilds the point and the first two derivatives of a single cubic Bezier from the Bernstein formulas. `OneSidedDerivativesAtRepeatedKnots` builds a cubic with a triple knot at 0.5 and checks that there is a corner there, with left and right first derivatives more than 1 apart. It builds a cubic with a double knot and checks that the second derivative jumps there. In the triple-knot case each side is compared with its own one-sided difference.

The peer tests now compare our evaluator with SISL's s1221 from the right, s1227 from the left, and Open CASCADE's GeomAdaptor_Curve D2, on plain and rational records. That is a stronger check than either hand-built case. A Bezier is just a clamped curve with no interior knots, and an independent implementation at a repeated knot settles the one-sided values more firmly than a difference with step 1e-7 and a 1e-4 relative tolerance. So I am deleting both tests rather than rewriting them, and the header comment will point readers to tests/peer for values against SISL and Open CASCADE, one-sided ones included. The fitting tests get the same treatment: their random every-degree sweep goes, because the peer fit tests already evaluate each fitted curve through every point at its parameter.

I am keeping the finite-difference sweep. Unlike the peer checks, it needs no external library, and it still exercises rational records and random degrees. I am cutting it from 24 seeds to 14. That still spreads the cases across the parameters the seed drives. The exact number is a judgement call, not something the code dictates.

`StatusFollowsKnotMultiplicity` and `SideAndSecondDerivativeFlagsAreNormalised` stay as they are. They test the continuity status codes and the normalisation of the side and second-derivative flags, which the peers know nothing about. With the one-sided value test gone, these are what keep repeated-knot handling checked in a build without SISL or Open CASCADE. I should look at whether the peer suite runs wherever the unit suite runs. If it does not, repeated-knot values lose their coverage there, and I accept that knowingly.

After the deletions, helpers such as `difference`, `norm` and `clamped` may be left with fewer users. The finite-difference test probably still uses `difference`, but I need to check each one so that no unused function warnings appear. The `<algorithm>` include and anything else used only by the deleted tests need the same look. The header comment also has to drop "the Bernstein form" from its list of what the file covers.

No new test is needed here; the aim is to remove duplicates. What must hold afterwards is that the remaining unit tests still pass on their own. The header must describe the file's contents accurately, and the peer suite must still contain the left and right evaluations at repeated knots that the new comment promises.